The software backend draws its text with FreeType from Liberation Sans and DejaVu Sans font files, which it expects at fixed paths under the system font directory. On a machine without the fonts-liberation and fonts-dejavu-core packages, or on a distribution that keeps fonts somewhere else, no text is drawn. Each failure also prints a message on stderr asking the user to install packages. Rendering then depends on what happens to be installed. Text should render the same everywhere, with the metric-compatible fonts the program carries itself, and never depend on reading a font file from disk.

Today the font-file cache holds one FT_Library and a map from path string to FT_Face. A face is opened lazily with FT_New_Face on one of three hard-coded paths: Liberation Sans Regular, Liberation Sans Bold, or DejaVu Sans. fontPath chooses the path. For the "Symbol" face name it probes the DejaVu file with fopen and falls back to Liberation if the file is missing. Otherwise it picks bold when the weight is at least boldWeight (600). On failure it prints a hint to stderr and stores a null face in the map, so the failure is remembered and not retried.

The cause is simply that the fonts live outside the program. The resources header already gives access to embedded font data, through embeddedFont returning a FontFile with data and size for each EmbeddedFont value. So I can hand the bytes to FT_New_Memory_Face and drop the paths, the fopen probe and the stderr message. FreeType does not copy the buffer, but embedded data lives as long as the module, so that is fine. A bad cast of the size to FT_Long is not a concern for font-sized data.

The current code suggests keeping the string-keyed map and keying it by some name. With a small fixed enum, a std::array indexed by the enum is simpler and avoids allocating. I'll add a faceCount of 3 to match the EmbeddedFont values. That constant has to stay in step with the enum, and I'll note that next to it. With an array I also lose the map's built-in way of remembering a failed open, because a null slot now means "not tried yet". So I need a separate failed array. Without it, a missing or broken font would be retried with FT_New_Memory_Face on every draw. open returns early when the slot is non-null or failed is set.

The probe fallback for Symbol goes away. The symbol font is always present now, so "Symbol" maps straight to EmbeddedFont::Symbol. If embeddedFont ever returns null data, the Symbol text simply isn't drawn. It no longer silently becomes Liberation. That is acceptable, since the data is part of the build. I'm dropping the stderr message too. There is nothing for the user to install any more, and a null face still just means the text is skipped, as sizedFace already handles. The class should be non-copyable, because its destructor frees the faces and the library. I'll delete the copy operations explicitly. The static instance lives for the process, or for the module when it is unloaded, and the comment should say so. The includes change to match: cstdio, map and string go, and array and the resources header come in.

Elsewhere, the header comment describing the backend should say the fonts are carried by the program rather than installed. The build also needs to embed the three font files and link FontResources. That presumably happens with the resources module, but I need to check it covers the Linux module as well as the tests. Any packaging or documentation that lists fonts-liberation and fonts-dejavu-core as dependencies can probably drop them.

A test should render "Arial" text at normal and bold weights, and "Symbol" text, and check that pixels are drawn. Ideally it runs in an environment without the system fonts. It should also check that bold and regular produce different advances, so the weight threshold still selects the bold face. A second draw after the first should reuse the cached face. That shows up only as consistent output, but it's worth drawing twice to confirm nothing changes.